The stems code still names the deck's shared types, such as the audio state, engine lock, deck stems, deck count and "no such deck" text, through a bare `commands::` namespace. It also reads song files and the out-of-memory text through the loading header. This no longer matches where those things live in the deck module. The stems service and its helpers should name them by their deck-qualified homes so the stems code builds cleanly again with the reorganised deck code.

The stems service header declares `separate` with a `std::shared_ptr<commands::AudioState>`. The private `Separate` message struct holds the same kind of pointer. The per-deck `numbers_` and `paused_` arrays are sized by `commands::kDecks`. The deck command types now sit under `deck::commands`, so each of these references has to carry the `deck::` prefix. I will not add a using-declaration or a namespace alias in the header, because that would leak into every file that includes it. Spelling out the full name keeps each use unambiguous. This is a pure rename: no behaviour, bounds or message texts change.

The same qualification has to reach the service source file, the stems read, attach and use helpers and their header comments, and the separation run. In those places song reading, `song_bytes` and `kOutOfMemory` move to `deck::song`, behind the new read header rather than the commands loading header. The deck bound checks stay as `>=` against the count. The real test is that everything compiles. The existing cancel, pause and separate tests should pass unchanged.